On the world map, a chip whose picture number is very large makes the source-row arithmetic for the chip sheet overflow int, which C++ leaves undefined. Icon rows at the top of the int range already wrap in 32 bits; chip pictures should behave the same way. A chip picture of 5 × (1 + 3 × 2^27) + 2 should draw exactly as picture 7 does, with the rest of the frame unchanged. That keeps rendering predictable for extreme map data instead of depending on what the compiler does with the overflow.

In cSceneWorldMap::DrawMap each chip takes its source from the chip sheet. The column is (c % kChipsPerRow) * kCell and the row is (c / kChipsPerRow) * kCell, multiplied as plain int. For a large nImage that product overflows, which is undefined behaviour. An optimiser may do anything with it, so the drawn chip cannot be pinned down. The existing test already settles the 32-bit rule for icon rows: an icon row of INT_MAX lands 32 dots above the sheet and draws nothing. Chip rows should follow the same rule.

My fix is to compute the row product with WrapMul, so it wraps modulo 2^32 the way the icon path is expected to. I keep c / kChipsPerRow as it is, because division cannot overflow for a non-negative picture. I also leave the column term alone, since c % kChipsPerRow is small and its product fits. I do not want to clamp or reject large values. Clamping would pick a different convention from the icon rule the test already documents. Widening to 64 bits would send the source far off the sheet instead of wrapping. I still need to check that WrapMul's argument order and types fit this call.

For the test I generalise the icon case into a table and run both entries through one loop, using SCOPED_TRACE to tell them apart. The map is rebuilt for every case, and the scene is recreated and reset each time. The chip case uses 5 × (1 + 3 × 2^27) + 2. With five chips per row that is row 1 + 3 × 2^27, column 2. The 3 × 2^27 part times the cell size vanishes in 32 bits if the cell size is a multiple of 32, which is probably the case. That should leave row 1, column 2, which is picture 7. The expected frame is the normal one with the first icon shown, so that case presumably relies on kPicture[1] being 7.